The toolbar buttons give no hint of their keyboard shortcuts. Hovering New, Open, Save or Exit, or any of the file-list buttons, shows only a name, although menus show keys beside their items. The file list's pop-up menu also hides the keys that the matching toolbar buttons answer to. On a dark palette, the Exit, Start Encoding and Cancel Encoding pictures are dark on dark and hard to see. Tooltips should name the keys in the form a menu uses, such as "New (Ctrl+N)". The pop-up's Add Files and Remove items should show the same keys as their buttons. Those three pictures should be readable in any palette.

At present `createToolBars` gives each button a name and a hint, and the tooltip is only the short part of that hint. The main toolbar's New, Open, Save and Exit buttons do what the File menu's items do, but the keys sit on `FileNewItem` and the other File items, not on the buttons. So nothing under the mouse tells the user about Ctrl+N. The file buttons carry keys of their own: Insert, Ctrl+F, F5 and Shift+F5, plus whatever Remove uses. Their tooltips still don't mention them.

I'll add a small helper that appends " (keys)" to an action's tooltip. It formats the keys with `QKeySequence::NativeText`, which matches how menus render them. When the sequence is empty it leaves the tooltip alone, and Save As, which is never passed to it, keeps its plain "Save As". For the main toolbar I pass each File item's `shortcut()` rather than giving the buttons those keys. Putting the same sequence on two window-wide actions would make the shortcut ambiguous, and neither action would fire. For the file buttons I pass each button's own shortcut, after the `setShortcut` calls so the key exists when it is read. `createToolBars` reads the File items, so the menus must already exist when it runs. I still need to confirm that order where `createToolBars` is called.

The pop-up is the trickier part. "Add Files" in `pmnuFileList` opens the search, as the Search button does, and "Remove" is the Remove button. I want those items to show Ctrl+F and the Remove key. Giving the items the same shortcut at the default window context would clash with the buttons. Instead I'll set `Qt::WidgetShortcut`, so the key only acts while the menu widget itself has the keyboard focus. That means it never competes with the button. I'll also call `setShortcutVisibleInContextMenu(true)`, because some platforms hide shortcuts in context menus by default. `createFileListMenu` copies the buttons' shortcuts, so it has to run after `createToolBars`, which I should check too.

For the pictures, the style's `SP_DialogCloseButton`, `SP_MediaPlay` and `SP_MediaStop` come out dark whatever the palette. Theme icons are tried first, but they vary by desktop, and the fallback is exactly the poor case. I'll use the glyph icons from `app/GlyphIcon.h`, which are drawn in the palette's text colour, for Exit, Start Encoding and Cancel Encoding. This drops the `fromTheme` lookup for those three. I prefer a consistent, readable picture over a theme one that may vanish on dark setups. I should check whether the glyph follows a palette change at run time or only the palette at creation. That matters for a test that switches palettes.

Tests should pin down several things. The toolbar tooltip rows should expect "New (Ctrl+N)", "Open (Ctrl+O)", "Save (Ctrl+S)" and "Exit (Ctrl+X)", each built with the native text form. Save As should stay bare. Each file button's row should include its own key. A pop-up test should confirm that Add Files and Remove carry the Search and Remove buttons' sequences, with widget context and visible in the menu. It should also confirm that pressing Ctrl+F in the main window still reaches the Search button only. A palette test should paint the glyph icons under light and dark palettes and check that they contrast with the background.

The status tips stay as they were, since only the tooltips change. The test expectations need updating wherever they compare tooltips exactly.